Every caller that needs the full set of built-in effect binds has to build it by hand. That invites callers whose sets differ in contents or order. Add one entry point next to the effect bind code that hands back the complete set from the given bind sources, with the fallback bind included.

Right now this file only holds small helpers such as gvFxTypeFloatCount, which maps a type to its float count. Each bind family has its own factory in the binds namespace: transform, time, screen, lightwave, lightwave HV, light params, light, camera, node ext, last-frame info, object and material. Any place that wants all of them has to list these factories itself. I want one function, createBuiltInEffectBinds, that takes SGvEffectBindSources and returns a vector of IGvEffectBind pointers. Building the list in a single place keeps the order fixed.

The fallback goes last and takes no sources. It probably catches whatever the specific binds do not claim, so lookup order likely matters, and I keep the specific families ahead of it. I include the families header here. Existing call sites that assemble the list by hand probably need to move over, and the header needs the declaration; both still need a look. Ownership of the returned raw pointers should match whatever the callers do now. A test should check that the returned set has thirteen entries, none null, with the fallback last.